Two relays started for the same installation can both reach the swap and replace it at the same time, leaving the installation in an undefined state. Only one relay should replace a given installation at a time. A relay that finds another one already at work should say so once in the journal and wait, within its usual wait span. If the other relay is still active when that span runs out, it should give up with the wait-exceeded exit code. If the installation cannot be claimed at all, that should count as a replacement failure.

Today runStages goes straight from a successful Extract into DisentangleSelf and then Swap. Nothing coordinates two relays aimed at the same target, so both can move their executable aside and swap at once. The preparation steps (wait, digest, scan, extract) do not need coordination, because each run unpacks into a fresh directory of its own. So the exclusive section only has to start after extraction and last until the run ends. Taking it any earlier would make a second relay wait through work that cannot collide.

I am adding a LockInstallation stage to the Stages interface. It returns Expected<bool>: an error when the lock cannot be obtained, false when the wait ran out, and true when the lock is held. runStages then maps an error to "remplacement impossible : …" with kExitReplaceFailed, and false to "attente de l'autre relais : toujours actif apres %v" with kExitWaitExceeded. It reuses the same `wait` duration the process wait already uses, rather than a new setting. The stage itself writes the one "someone else is updating" line, because only it knows whether the lock was busy.

In this unit test file, FakeStages has to implement the new override. It records "lock <target> <wait>" in `calls`. It writes "lock line" when `lockBusy` is set, returns `lockErr` if set, and otherwise returns the opposite of `lockTimesOut`. Adding `lockErr` alongside the other optional errors keeps the fake uniform.

The EachOutcome table gains three cases. A busy lock that is then obtained exits 0 and logs "lock line" before "exile line" and the usual in-place and relaunch lines. A busy lock that times out exits 4 and logs only "lock line" and the timeout message. The wait is rendered as 2m0s there, which is probably the default wait span in that test's setup. The missing "exile line" pins down that nothing is moved aside or swapped. A lock error exits 3 with the wrapped message and no lock line.

SettingsAreReadAtTheirStep must now expect "lock C:\\P 5s" between "extract 1000" and "exile". This confirms the lock comes after extraction and before self-exile, and that it receives the wait read from the environment, not the retry setting, whose 0s still shows up only on the swap.